Archive volumes need a cover sheet, a table of contents (卷内目录) and a closing sheet (备考表), but the program directory the content build produces has no forms for them today. Have the content build also write these three grid forms as workbooks, so that building a volume can fill in their "{{name}}" placeholders.

Today ContentBuilder::build chains writeSettings, writePictures, writeSpecialSheets, copyStandards and writeTemplates. Each step returns false with an error, and the && chain stops at the first failure. None of the steps produces archive forms. The volume builder is about to turn a project into PDF volumes with a cover, contents and closing sheet. It needs those pages as real .cll workbooks so they go through the same paint path as tables, with their placeholder texts filled in.

I'll add a writeArchiveForms step at the end of the chain and declare it in the header. It follows the writeSpecialSheets pattern. For each of 案卷封面, 卷内目录 and 备考表, it loads the FormFile from archive/<name>.json in the content dir, then writes form.sheet().finish() with WorkbookCodec::writeFile into a 档案模板 folder under m_programDir. It creates that folder first with mkpath, since nothing else may have made it.

A missing or bad JSON source has to fail the whole build with the load error, not be skipped. Otherwise volumes would silently lack a page. A test should build the content and check that all three .cll files exist and load back. It should also check that removing one JSON source makes build return false with an error set.